When the split store writes missing quantities back as new pending lines, it keeps its own list of Chinese column names. It checks text lengths by hand, skipping the stock-in date by position, and it builds the stored values itself, including the literal "未审批" approval text. The line entry and the approval run each do the same thing their own way. This makes the three places easy to drift apart whenever a column, a stored form or a state text changes. Reinserted pending lines should be written exactly as every other writer writes a purchase line into that table, with the same column order, stored forms and length checks.

Today `insertPendingLines` spells out fourteen column names as a QStringList and hands them to `BulkInsert`. For each row that names a site, it collects eleven texts into a parallel list. It runs `textLengthError` on each one against `columns.at(i == 0 ? 0 : i + 1)`, because the texts leave out the stock-in date in the second column. It then assembles a QVariantList by hand: the site, the stock-in date through `storedDate`, the rest through `storedText`, and finally the "未审批" string and the change day. The index juggling is fragile. A column added or reordered in either list would silently check lengths against the wrong name or store a value in the wrong column. The approval state text is also duplicated here as a bare literal.

The shared purchase-line module now has a `LineColumn` enumeration in stored order, a `PurchaseLine` struct, and a `lineColumnNames` helper. It owns the state texts in one place and knows per table whether a day is kept as a date or as date text. So I build a `PurchaseLine` from the row and let `boundLineValues(line, table, columns, &values, error)` produce the values and report a too-long text. The column set becomes a `LineColumns` list of the same fourteen columns. The table name and the bound values both come from one `table` constant set to `LedgerTable::PendingLines`. The line entry store already uses this exact column list, which is reassuring. I could have kept the QStringList and only swapped in the shared state text, but that would leave the positional skip and the per-writer stored-form logic in place, which is the actual source of drift.

The row mapping stays the same. The site, delivery number, goods name, specification, unit, prices, amounts and remark are copied from their cells. The quantity still comes from `MissingQuantityCell` through `numberFromText` and `plainNumberText`, because the missing quantity becomes the new pending line. The stock-in date is still parsed with `dateFromText`, and the change date is still truncated to midnight as `changeDay`. I leave `line.state` at its default. That should be pending, but I still need to check the `PurchaseLine` default for the approval state, since a different default would store the wrong signature. Rows without a site are still skipped, and the early return when no reinsertion is due stays.

Some includes need to move. `approval/stored_values.h` now lives under `data/`, the approval run includes it from there, and this file no longer needs it directly. `data/purchase_line.h` replaces it here, and `QStringList` is no longer used. I should make sure `boundLineValues` reports a length failure through `error` in the same way `textLengthError` did, so the caller still sees a message naming the column. I should also make sure an unparseable stock-in date produces the same stored value as before. An invalid `QDateTime` from `dateFromText` probably becomes null under the shared code too, but that needs a look.

A test should reinsert a split with a couple of taken rows and an empty row between them. It should assert that each taken row lands in the pending table with the missing quantity, the stock-in date as a date, "未审批" as the signature and the change day at midnight, and that the empty row is skipped. A second case should give one cell an over-long text. That case should expect false with a length error, and no further rows should be added.